Our RTP/ALAC test helpers can only produce two kinds of frames: libavcodec-encoded frames, or verbatim frames with an END element. Some real senders, including PulseAudio's and PipeWire's RAOP sinks, send verbatim frames that always carry the frame count and have no END element. A 352-frame stereo packet then comes to 1,415 bytes, with a padding bit at the end. Our test signal is also so simple that encoded frames stay at a few hundred bytes. We need tests that can reproduce both of these realistic cases so that decoder and buffer handling is exercised under them.

Right now `RtpTestStream` takes a `bool compressed`. When it is true, the stream builds an `AlacTestEncoder` and encodes `makeSignal` at each timestamp. When it is false, the encoder is null and the frames come from `makeUncompressedAlacFrame`, which ends each frame with the END element (`bits.put(7, 3)`). So a test has no way to describe the sender behaviour that actually shows up in practice: the frame count always present and no END element. It also cannot produce encoded frames close to the size of real music, because `makeSignal` compresses too well.

A bool has no room for a third kind, so I'll replace it with an `AlacFrameKind` enum with three values: encoded, verbatim, and verbatimWithoutEnd. The constructor's default stays encoded, which matches the old default of `compressed = true`. Any caller that passed `false` now needs to pass `AlacFrameKind::verbatim`, and I still need to find those callers. The encoder is created only for the encoded kind, and I'll update the comment on that member to say so.

The new frame builder, `makeVerbatimFrameWithoutEnd`, writes the element tag, the instance, the unused bits, the frame-count flag set to 1, no shifted bytes, and the not-compressed bit. After that it writes a 32-bit frame count and the raw 16-bit samples, and then stops. Passing the signal as a function pointer, with `makeSignal` as the default, lets the same stream carry a broadband signal as well. `makeBroadbandSignal` sums 24 partials, each with slight vibrato, and adds hashed white noise. Every frame still depends only on its timestamp, so tests can keep checking where each packet landed. I clamp before narrowing to int16 so that the sum cannot wrap around.

I'll also add `frameAt(ts)` so tests can look at the plaintext frame, for example to assert its size, before `payloadAt` encrypts it. A test should check that a no-END stereo frame of 352 frames is 1,415 bytes long and that the decoder accepts it and outputs the matching signal. Another test should check that broadband encoded frames come out at roughly 1,100 to 1,200 bytes.